Today the values lines, the chunk line and the chunk keys all read from the page's first byte. To look at a value or record further down, I have to scroll the whole page. I want a reading point that I can step through the page by element, by row or by record, with the page moving only when the point would leave it, and with the point marked on screen.

The viewer state holds only position for paging, so every reader is tied to the page's first byte. The chunk keys, for instance, call their target from viewer.position. I am adding a readingPoint beside position. It resets to the page's first byte after every open and after every page move made by a specified action, and keepReadingPointOnPage pulls it back whenever it falls outside the page. This is cheaper than making position itself finer-grained, which would shift the whole dump. The point keys z, x, ^ and v move the point by element or row, the chunk keys start from it, and the new record keys e and r step across variable-length records. Those record starts need their own cache, so a FieldReader also goes into the state, next to the ChunkReader.

Marking the point needs a raster drawn in the values colours. I store it as markRaster, but I make it lazily on the first mark, so an activation whose point never leaves the first byte asks the host for nothing new. If it cannot be made, the point goes unmarked rather than blanked out. The raster has to be destroyed along with iconRaster, and forgetChunks and refreshChunkReader must invalidate the field index and drop its window. Tests should pin down three things: the point resets when the page moves, an element that straddles a row's fields is marked correctly, and a missing raster leaves the cells unmarked.